The settings-file fuzz target writes every input to a scratch file on disk, reads it back, then calls UpdateFile and reloads from disk. That makes each run slow and ties the round-trip check to the filesystem. The reader should accept text directly and give back the text it would write. Then the fuzzer can do the whole read–write–reload cycle in memory, and the round-trip check stays as strict as today.

Today the fuzzer calls fuzz::WriteScratch to put the input into a file named mirufo.ini. It builds TIniFile from that path, reads a few keys, writes a string, an integer and a deletion, calls UpdateFile, and then loads a second TIniFile from the same file. The file only exists because the only way in is a path constructor and the only way out is UpdateFile. Every iteration therefore does disk writes, and a write failure would surface as a filesystem error rather than a parsing issue. I'd rather not mock the filesystem. Instead I'm splitting the class along its existing seams. The path constructor becomes a file read that feeds a shared Load step, and a second constructor takes a path plus a string_view and runs the same checks. UpdateFile's line building moves into a Lines helper, and Text returns the CP932 text it would write.

The fuzzer then constructs from the input bytes and reloads from ini.Text(). It keeps the path only as a name. The check itself stays the same: the Comment value in Japanese, FormPosition.X equal to -50, and no Save/Folder key. A unit test should pin that Text equals the bytes UpdateFile put on disk, and that loading Text and emitting it again is stable.